The four side-midpoint probe offsets of a board box, (12,1), (12,19), (1,10) and (23,10), are copied as literal numbers in many places. These include the estate water check, covering empty boxes, the board-click test, the opening and missed-path checks, the art validator and a test. If one copy is edited and the others are not, the places disagree about where a box's sides are. The offsets should be defined once and shared by all of them.

In this file, CheckEstates builds a local four-entry array of absolute probe points from the estate's x and y, reads each point, and marks the estate as reached on water. Because every probe is read, the click tone can sound several times. CoverEmptyBoxes writes the same four reads out by hand, combined with IsWetOrChannel, and then checks the corner pixel against OccupiedColour. The other sites carry their own copies, and the validator has its own kProbe table with a comment explaining it. I want a single table of relative offsets, kSideProbes, made of SideProbe entries with dx and dy, in a shared board layout header that every site includes.

The validator indexes probes by its Side enum (top, bottom, left, right), so the shared table has to keep that order. I also want a small AnySideProbe helper that takes the pixel reader and a predicate, for the "any side matches" form. CheckEstates must not use that helper. It has to keep looping over every probe so that an estate reached from several sides still tones several times, and a short-circuit would silently change that behaviour. The short-circuit is harmless in CoverEmptyBoxes, which reads pixels and then negates the result. A test should pin the four offsets and their order, and check that a box counts the same openings as before.